Screen readers speak decorative glyphs aloud. Examples are the leading back arrow on the back pill and the " · " separators in titles. Names are also reassigned on every sync, even when nothing changed. Names should read as plain words, say "Plugins" for the back pill, and be set only when they actually differ.

Right now ProductPage::sync builds the status widget's accessible name by joining the title, ", " and the status word, then calls setAccessibleName directly on every sync. JobLine and Tag do the same, and JobLine does it on every progress tick. Each call may tell assistive tech about a name change even when the text is the same. spokenTitle strips only a trailing " ↗". A back pill whose text is "← Plugins" is therefore read with the arrow, and a " · " separator inside a title is read as a symbol.

I'll extend spokenTitle so it also drops a leading "← " and turns " · " into ", ". I'll add a small Kit helper that calls setAccessibleName only when the name differs. Then every site that sets a name (the status here, JobLine, Tag, setLiteralText) should go through that helper instead of calling setAccessibleName directly.

The status name passes through spokenTitle, so a dotted title speaks cleanly. A page test should pin down that the back pill's accessible name is "Plugins" while its visible text keeps the arrow.